Making a conversion object from Python costs more than it should. Every construction does the full preparation for a scalar conversion, even when the object is only used for an array or is rebuilt for each call. Reading the keywords also does avoidable work on every call, such as making lookup strings and building error names that are then thrown away. Construction should be cheap and pay only for what is used, with unchanged results and error messages. The flag that marks a params dict as read from saved selections should be spelled `_saved`, so it reads as separate from the Params' own fields.

Today the `Conversion` constructor runs `RequestOf` and then builds `m_prepared`, a `PreparedConversion` without an increment, every time. The scalar path (`convertOne` without an increment) uses it. So do the array path, which copies `m_prepared.inputs()` into each block, and `measuredMbar`/`computeMbar`, which read pressures from those inputs. A Settings object made only to convert an array, or made afresh for each call, pays for a full preparation when it only needs the plain `MoistureInputs`.

My plan is to keep the request's inputs (without a From value) in a member `m_inputs` filled by `InputsOf(m_request)`, and to build the prepared conversion lazily behind a `prepared()` accessor that fills a mutable `std::optional`. The array blocks, `measuredMbar` and `computeMbar` read `m_inputs` directly, and only the scalar no-increment path reaches `prepared()`. I could have kept eager preparation and just made it cheaper, but the cost sits in `PreparedConversion` itself, and most callers never need it. Lazy filling of a mutable member raises a threading question. I can see that the worker threads in `ForBlocks` only touch `m_inputs`, and I expect `convertOne` runs with the GIL held, so the first fill should not race. That deserves a comment. I still need to check that `InputsOf` yields exactly the inputs `PreparedConversion::inputs()` gave before, apart from the From value, which the array loop sets itself.

In `RequestOf`, each lookup goes through `PyDict_GetItemString`, which makes a temporary Python string from a `std::string` for every keyword on every call, and for every key of each dict passed. Instead I intern the keyword and key names once, in the static table, and look them up with `PyDict_GetItem`. These objects are never released, which is acceptable because the module cannot be unloaded. Empty keys intern fine and are skipped anyway by the `field.Keyword.empty()` and `field.Key.empty()` checks. The "must be a dict" type error now builds its text from `field.Keyword`, because the table no longer holds a `std::string`, but the message text stays the same.

`SetFromPython` also builds the "keyword: key" display name before it knows whether the field refuses the value. Moving that construction inside the refusal branch keeps the message identical and spares the string on the common success path.

The saved flag moves from "saved" to "_saved", read through its own interned `kSaved`. The dict is meant to carry a Params' own fields, and the underscore keeps the flag apart from them. This changes behaviour: callers passing "saved" will have their numbers checked as typed. Every Python caller that builds these dicts, probably where saved selections are read back, has to switch to "_saved" at the same time, and I still need to find them. The doc comment on `RequestOf` should say that None for the whole dict means the default.

Tests should cover these points:
- "_saved": True makes numbers be taken as stored, and a plain "saved" key no longer has that effect.
- A non-dict `from_params` still raises "from_params must be a dict".
- A refused field still names "keyword: key" and the repr of the value.
- Array conversions and both pressure readings match a scalar-prepared object.
- A scalar call after an array call on the same object gives the same result as on a fresh object, which exercises the lazy preparation.